The CGI programs will serve any path inside the document tree, including dot files and dot folders such as ".htpasswd" or ".git/config". The web server itself keeps these hidden, so the programs should refuse them too and answer as for a missing file. A tree whose root happens to sit under a dot folder must keep working.

Today RvPathInTree passes a path through whenever RvPathInside says it lies under root, so anything in the tree can be read by name. I want the same gate to refuse paths that have a hidden component. The programs already treat a null path as a missing file, so making RvPathInTree return null for these keeps the refusal looking like a missing file without touching each caller. I check only the part of the normalised path below the normalised root, scanning from r.size() for a '.' that directly follows a '/'. That way a root such as a home folder under a dot directory is still accepted. Because the path is already known to be inside root, index i-1 is always valid. A path equal to the root, or shorter, is never refused.

Listings and the exporter walk folders entry by entry rather than by path, so they also need a per-name test. A small RvIsDotName does this; it also covers "." and "..". Tests should pin down the following. ".htpasswd" and "a/.git/config" under root give null. "a/b.txt" and "a/x.y/z" still pass. A root like "/home/.site/tree" with an ordinary file under it passes. Redundant slashes and "./" segments should probably be checked too, since the test relies on RvNormalisePath having removed them.